Opening a large report blocks the program until the whole document is laid out, and nothing can be seen or cancelled in that time. The preview should appear once the first page is ready, and the remaining pages should follow while the windows stay responsive. Each page must still come out exactly as it does when the whole report is laid out at once.

Today `build` does everything in one step. It loads the template and stamps `printedAt` once. It adds `title` and `printedAt` to the values and renders the HTML on the 0–60 progress range. Then it hands that HTML to `ReportDocument` on the 60–100 range. Once the document starts laying out only its first part, a test needs the same template output without the document around it. It has to compare a document laid out in parts against one laid out whole, block by block, for daily, clipping and monthly work tables. I don't want tests to repeat the template loading and value stamping. So I'll split that into a public `render` that returns the HTML, the orientation and the one `printedAt`, and keep `build` as a thin wrapper that passes its 0–60 range down.

The header needs `QDateTime` and `QPageLayout` for the returned struct. The comment on `build` must now say the document is laid out only as far as its first page. `render` takes the caller's progress whole and does not narrow it. Tests should pin down that the texts, the formats, the cells, the positions and the page count match.